Listing a card that holds thousands of files with the same name is very slow. The local name given to each copy searches for a free number starting from 2 every time, so a crafted card can stall every listing for minutes. Each copy should still get its own distinct local name, but quickly.

Today, in `local_names`, each card name not already named gets its escaped form. Then a loop starts at number 2 and tries `numbered(escaped, number)` until `taken.insert` succeeds. With N copies of one name, the k-th copy retries every number already used, so the total work grows quadratically. Taken names are never released within a call. That means I can remember per escaped name where numbering stopped, in a map keyed by the escaped name starting at 1 (the bare name), and resume from there. The while loop still covers clashes with names already taken for other reasons, such as a card name that literally is "same_clip~3.mp4". Resuming cannot skip a free slot, because every number below the saved one was either taken by an earlier copy or found already taken.

For the test I want the existing `local_names` case table to stay as it is. I also add 20,000 copies of "same_clip.mp4" under `NameRules::kPosix` and check that all results are distinct and that the last is "same_clip~20000.mp4". That pins down both uniqueness and that numbering is unchanged by the speed-up.